Today the replay import hands the store bare (path, parsed replay) pairs. The store then works out each battle's summary itself, including the figures and the file's size and modification time. Callers cannot give the store a battle that is already prepared, and the legacy import cannot either. That splits the definition of a stored battle between the store and its callers. I want the import, the benchmarks and the legacy path to build complete battles before storing them. The store should only write what it is given. Summary, skipped and failure counts must stay as they are.

The import's batching class collects pairs of file path and parsed replay into m_batch. For now it moves each replay out of the parse result. When the batch reaches battlesPerTransaction it calls saveReplays. DatabaseManager then runs summaryOfFile on every pair, which summarizes the replay and stats the file, and saves the result. count reads the replay through battle.second and the path through battle.first. Building summaries inside the store means the store has to know how a summary is made. It also blocks a different builder, such as the legacy import, which will take a MakeStoredBattle.

I will switch the batch to StoredBattle values built by BattleStoring::storedBattleOf(filePath, replay) and store them through saveBattles. The store keeps only the re-spelling of the path to its file-system form. I could have kept the pair and converted it inside saveBattles. That would leave the summary logic in the store, which is exactly the coupling I am removing. storedBattleOf takes the replay by reference here, so it probably copies rather than moves. That is worth a look if memory during import matters. count now reads battle.replay for hasBattleResults and battle.summary.filePath for the failure path. That path is the one the caller gave, before saveBattles re-spells it, because saveBattles takes the list by value and the local batch is unchanged.

The benchmarks that call saveReplays need the same switch. A test should check three things. First, an import of usable replays with and without battle results still adds to imported and withoutResults correctly. Second, a transaction that fails reports NotSaved under the original file path for every battle. Third, stored summaries still carry the file's size and modification time.